The form that hosts placed components cannot yet answer for its own spread state: the rails it owns and how its components are laid out as one board. Messages it hands on to the main window can also come back around on the native stack without any guard. Both are wanted so the form behaves as a self-contained board and does not recurse without bound.

The class already overrides a set of host interface calls (MirrorTargets, MirrorKeyChanged, ReportOscillation, HandleMessage), but it has no override for the spread accessor. So whatever the base provides is used instead of state the form owns. I'll add a Spread() override that returns a reference to a SpreadState held by the form. The comment should make clear that the form owns its rails and that its placed components spread together as one board. Where the SpreadState member lives, and how it is filled, still needs checking in the implementation file.

For message forwarding, HandleMessage probably passes some messages up to the main window, and that call can re-enter the form. I'll add an int m_forwardDepth counter, starting at 0, that tracks how many forwards are under way on the native stack, so re-entry can be detected and capped. A test should cover a forward that loops back and confirm it stops. I'm also moving the hostmessages include below nodetable so the includes stay alphabetical.